The installer IPC header still declares two wrappers, one that reads a control command and calls the front end and one that answers the stop query. They repeat what the smaller pieces beside them already do, and their tests exercise code the IPC path may no longer use. Remove them so there is one clear way to turn these messages into a control call, with the documentation kept accurate.

Today HandleInstallCtrl calls ReadInstallCtrl with the sender, returns false on a read error, and otherwise locks the weak target and calls OnUserInstallCtrl. AnswerStopDownload checks StopQueryMatches, calls OnUserInstallCtrl with StopOfThisRun() when it matches, and returns JSON null. Each is only a thin composition of helpers that are already declared on their own. The IPC setup in InitIpc probably builds on those helpers directly, so the wrappers are a second copy of the same decision that can drift. Before deleting them I need to check that nothing else in the project still calls either one. I am not trying to keep them as convenience functions, because each extra entry point has to stay in step with the real handler.

Removing HandleInstallCtrl also drops the only comment saying what `sender` means: the sending process as the kernel named it for the packet's connection, which becomes the record's caller. That meaning still matters, so I move it into the comment on ReadInstallCtrl, which takes the same parameter. The test HandlersOutliveTheirFrontEnd loses its two lines for the deleted functions. Its remaining checks still confirm that the other handlers return true once the front end is gone. ReadInstallCtrl, StopQueryMatches and StopOfThisRun keep their contracts and can be tested directly.